The test harness loads game params, the map list, material data, sounds and strings through a hand-written sequence of loader calls. Every `resources()` call then copies them into a fresh `GameResources`. Tests should load resources the same way the game does, load them once, and share them by reference.

Right now `TestGame`'s constructor calls six separate loaders: game params, map list, material table, material properties, sound descriptions and string table. Then `resources()` builds a `GameResources` by value, dereferencing each loader field every time it is called. `GameResources` now lives under data/ and comes from `load_game_resources`, and its members look like pointers, since callers dereference `game_params` and `map_list`. So I store a `resources_` member, fill it once from `load_game_resources(*loader_)` inside the quiet-stdout scope, and return a const reference. This keeps the tests from drifting away from the real loading order and from duplicating the list of fields.

Callers also have to change. `WorldTestLevel::resources` returns a reference. Code in `set_up`, `start_test_level` and `run_ticks` binds a const reference, and `set_up` and `start_test_level` dereference `*resources.game_params` and `*resources.map_list` for `setup_level_world`. The include path moves from world/ to data/. Existing level tests should still pass with the same world hashes, which confirms the shared loader gives the same state.